Running the window tests reads and writes the developer's real application settings, including the recent projects list. That pollutes the user's own configuration and lets leftover entries change test outcomes. Each window test run should use throwaway settings that start empty and leave nothing behind.

Right now runWindowTest builds the QApplication exactly as the program does and then runs every slot under C and each comma locale. Nothing redirects where settings live, so whatever the window saves, the recent projects for example, probably lands in the user's real configuration directory. A test that opens or saves a project then changes the developer's recent list, and a stale list from earlier use can leak into the window and change what the tests see. I want the test process to get its own scratch location before anything touches settings.

The simplest hook is the environment. I create a QTemporaryDir at the top of runWindowTest and point XDG_CONFIG_HOME at it with qputenv, using QFile::encodeName for the path. This has to happen before the QApplication is built so any settings object created afterwards resolves there. The directory lives until runWindowTest returns, so it outlives the application and every test slot, and it is deleted on exit. This relies on settings paths following XDG_CONFIG_HOME, which holds on Linux and other XDG platforms. Whether other platforms respect it still needs a look. A useful check is that running a window test leaves the real recent projects list unchanged.